wxget's CSV and JSON Lines output always has the same fixed set of per-level fields: station, time, kind, the archive level values and wind speed. Users who want derived quantities, such as relative humidity, mixing ratio, u/v wind or equivalent potential temperature, or who want a narrower table or a different column order, have to post-process. The request is that a `--columns LIST` option pick the columns for csv and json, by name or as `default`/`all`. Chosen columns come in the order given. With no choice, or with `default`, output stays byte-for-byte what it is now.

Right now `CsvWriter::header` builds a fixed header: "wmo,wban,station,time,kind", then `LEVEL_COLUMNS`, then the wind speed column. `CsvWriter::write` prefixes each level row with cached station text and the ISO time. `JsonLinesWriter::write` builds a head string (station, time, release_time, sonde_type, "levels":[) and then fills each level from a static seven-entry name table. None of this has anywhere to put a column list, and nothing computes derived values. The writers already expose `columns()` and `knots()`, and a `ColumnList` of `Column` values comes from the option parsing, so the job in this file is to honour that list.

I keep the existing fast paths untouched and branch only when `columns()` is non-empty. That is the simplest way to guarantee that `--columns default` and no option give identical output, which the test checks directly. Rewriting the default path through the generic machinery would risk small formatting drift. For CSV I add `write_chosen`. It formats the station and time cells once per sounding through `csv_station_cell` (wmo, wban, quoted initials, ISO time, the zero-padded `wmo_id_text`, latitude and longitude to two decimals, elevation). Then it writes each level row into one reserved buffer.

Level cells go through a shared `put_level_cell`. KIND gives the kind word. Columns up to `WIND_SPEED` come from `archive_level_value` and give nothing when the value is `MISSING_VALUE`. Anything beyond that is a derived value, taken from `derived[column]` with `column_decimals`. Derived values cost something, and theta-e most of all. So a small `DerivedNeed` scans the columns once, and `derived_values` runs only if some column is at or past `RELATIVE_HUMIDITY`. It passes the theta-e flag only when that column is chosen. I should still check that `put_fixed` writes nothing for a missing derived value, because the expected CSV shows empty cells.

Buffer room is the risky edge. I reserve `count * (fixed_size + columns * CELL_ROOM)` for CSV. For JSON I reserve the head plus `count * columns * CELL_ROOM` plus a little for the closing "]}\n". `CELL_ROOM` at 80 has to cover a JSON member name, its quotes, a value, or "null". JSON needs two more details. A missing value becomes `null`, which I detect when `put_level_cell` wrote nothing. The kind word is quoted, so the quotes must not count as "wrote nothing". I therefore take the value pointer after the opening quote, and since a kind word is never empty the check stays sound. In JSON, station and time columns stay in the head object rather than per level. The exception is `wmo_id`, which joins the station text right after "wmo" when chosen, through a new `chosen` helper.

Other pieces move too. I pull the JSON head out into `head()` so both paths share it. `start_file`'s name logic becomes `file_name`, which the NetCDF writer probably needs as well. The option parsing, usage text and `check_format_options` change outside this file. Elsewhere, `column_name`, `is_level_column` and the rest of the column vocabulary have to exist and need a look.

Tests should pin that `default` equals no option for csv and json. They should also pin an arbitrary order mixing station, derived and time columns, with empty CSV cells for missing values and the exact derived precision. For JSON the test covers `wmo_id` in the head, member order within levels, knots naming such as `v_wind_kt`, and `null` for absent values.